When a TAP file is attached through File, Open, nothing reads the tape itself. The index list has no Time column, and the user gets no word on whether the tape looks sound. The tape should be read when it is attached, so the list can show each offset's tape time and any problem with the tape is reported in the log.

Today idx_on_open_tap_file records the path, works out the IDX path, fills the list and shows " Attached: …" in the status bar, and that is all. The list's new Time column takes its times from the attached tape through tape_image_cycles_at_each, so the tape must be loaded before idx_fill_list runs. Otherwise the first fill computes every time against a stale tape or none at all. I call tape_image_load right after the IDX path is set and keep its result.

After the status message I log whatever tape_image_describe returns, which is probably a short report of the check. If there is no report and the load failed, I log "Tape check: the file could not be read". A tape that loads cleanly with nothing to say logs nothing. A test should pin down the log line after attaching, and that the Time column shows the right "m:ss" for each row, and an empty cell past the end of the tape.